When OUT is given as a GeoTIFF name such as "slide.tif", the tool appends its suffixes to the whole string and writes slide.tif_2D.tif and slide.tif_3D.tif. Users naturally type an output filename, and these doubled extensions are confusing and awkward to handle in scripts. A final .tif or .tiff on OUT, in any letter case, should be dropped before the _2D/_3D suffixes are added, so "slide.tif" gives slide_2D.tif. Other extensions, like "plain.v2", should be left alone, and the help text should explain the rule.

Today OUT is stored as given in o->out and used as the base for OUT_2D.tif, OUT_3D.tif and the optional PNGs, so any extension the user typed is kept inside the name. The fix is to normalise o.out once in main, right after parse_command_line succeeds and before anything reads it. That way every output path that is built later sees the cleaned base with no changes there. Stripping the extension at each place a path is built would risk the TIFF and PNG names drifting apart.

The helper finds the last dot and the last slash or backslash. I keep OUT unchanged when there is no dot, when the dot is the first character, or when the dot sits right after the last separator or before it. That covers hidden names like ".tif" or "dir/.tif", and dots that belong to a directory, as in "run.1/out", so neither gets cut down to an empty or wrong base. Otherwise I lowercase the suffix, casting through unsigned char for tolower, and compare it with ".tif" and ".tiff". Only those two are dropped, because OUT is a base for several files and other dotted parts such as "plain.v2" may be deliberate.

The OUT help string needs a sentence about the dropped extension. A test should run with "slide.tif", "Other.TIFF" and "plain.v2" and check the exact set of files in the directory: slide_2D/3D.tif, Other_2D/3D.tif and plain.v2_2D/3D.tif, next to the inputs. That pins down the case-insensitive match and shows that other extensions are kept.